Every large block SDL allocates currently comes from a huge-page mapping. That breaks X11 without shared memory, which frees the window framebuffer SDL made with the C library's free. Only pixel buffers that the kit explicitly asks for, such as decoded PNG surfaces, should be mapped. Everything else should stay with the C library, and nested requests must behave correctly.

Today Allocate and AllocateZeroed send any request of at least LargeFrom bytes to Blocks().Take, whoever asks for it. SDL uses the same hooks for window framebuffers, and X11 without shared memory releases those with std::free. Handing it a mapped block breaks. The size alone cannot tell a framebuffer from a surface we own, so the decision has to come from the caller. I'll add a thread_local PixelBlocksWanted flag that a small RAII type, LargePixelBlocks, sets for its lifetime. A Mapped(bytes) check then requires both the flag and the size. A thread-local flag suits this because surface creation runs synchronously on the calling thread. Free and Reallocate keep telling mapped blocks apart by address, so they need no change.

Scopes can nest. The object records whether it is the outer one and clears the flag only then, so an inner scope ending leaves the outer one in force. DecodePng needs a scope around SDL_CreateRGBSurfaceWithFormat. The test for a mapped full-screen surface no longer holds without a scope, so it goes. Tests should check that a large block taken after nested scopes have closed is a C-library block that std::free accepts. They should also check that a block taken inside a scope is mapped and keeps its bytes across realloc.